Passing a value like "1e2" to the CLI's --max-bytes option should be a usage error. It should not be read loosely as some other number. The option should accept only a whole number, or an empty value meaning no limit. Anything else should exit with usage status 64 and a clear message naming the option.

The existing UsageErrorsExitWith64 test runs a set of bad argument lists and checks that each exits with 64 and prints nothing on stdout. None of them covers a malformed --max-bytes value. The option parsing probably accepts a numeric prefix or a float-style form, so "1e2" may slip through as 1 or 100 and never reach a usage error. I still need to check exactly how the value is converted today. The fix is strict parsing: the whole text must be digits, and an empty text keeps meaning "no limit". Leading-prefix conversion is not enough, since it is the very thing that lets "1e2" pass.

The test should pin the exit status 64 and the exact stderr text. That text names the option, says it takes a whole number or an empty text for no limit, and ends with the "Try 'orvanta-cli --help'" hint. Other shapes are worth a look too, such as a sign, spaces, or values too large to fit.